Copying a payload file out of the tree currently sends every byte through a user-space buffer: read into memory, then write out. For large payloads this is wasted work. The copy should let the kernel move the data directly when it can. When it can't, it should fall back to the existing path without losing position. Progress reporting must keep working as before.

Today PayloadFile only offers read(), which fills a caller's buffer from the underlying fd at offset_ + pos_. copyFileWithProgress loops reading into a kChunk-sized vector and writing to the destination, adding each chunk to the ProgressBar. I want a sibling method that uses copy_file_range with an explicit input offset (offset_ + pos_), so the shared fd's own file position doesn't matter. I cap the length at both the remaining size_ - pos_ and the caller's len, return 0 at the end, and advance pos_ by what was copied. I cap per call rather than copying the whole file at once so the bar still updates chunk by chunk.

Edge cases: EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this pairing, so I return nullopt without moving pos_, and the caller switches to read() for the rest. Other errors become an error Result. A zero return before the expected end is reported as an unexpected end of file. The caller needs dst->fd() and an inKernel flag. A test should copy across two filesystems or use a pipe to hit the fallback, and should check that the bytes and the progress totals match in both paths.